The simulated TCP Wi-Fi module always sends a reply back on the connection that asked for it. A real bridging module instead forwards whatever its inverter says to its newest open connection. So a late reply can land on the connection the program opened after its own request timed out. We cannot reproduce that today. We want a fault that makes the module behave this way, and clearing faults should end it.

Today TcpModule::Handle hands DeliverReply a sender that writes to client.fd, the connection the request came in on. The bridging behaviour has to change that destination and nothing else. The other faults in faults_ are applied per reply, but bridging is a lasting property of the module. So I'll have AddFault set a bridge_ flag rather than queue the fault, and have ClearFaults reset that flag along with clearing faults_ and ending a babble. A new ReplyFd(asker) returns the asker when bridge_ is off. When it is on, it returns the newest open fd.

The subtle case is a connection the program opens while a reply is held back. Serve hasn't accepted it yet, so it isn't in clients_. ReplyFd therefore drains the listener itself with accept4, sets TCP_NODELAY, and keeps these connections in takenMeanwhile_. It also registers them in fds_ under fdsMutex_. ReplyFd prefers these over clients_, and falls back to the asker if nothing is open. Serve later moves takenMeanwhile_ into clients_ and adds them to accepted_, so the counts stay right. A test should time out a request, reconnect, and check that the late reply arrives on the second socket. It should also check that after ClearFaults replies go to the asker again.